The measured building frequencies can come from processing recordings in the new "Elabora registrazioni…" window, but the data file keeps only the two numbers. Which recordings were used, the orientation, the method and whether the recordings were simultaneous are lost on save. They should survive a save and reload so that the PDF report can say how the frequencies were obtained.

The X-macro table of data-file keys ties each camelCase identifier to its snake_case text key and a type. Today the building block ends at f1Longitudinale and f1Trasversale, so there is no key under which a building frequency's origin can be written or read back. The writer and reader code in the other file already refers to filedati::chiave::registrazioneSommita, registrazioneBase, orientamentoFabbricato, metodoFabbricato and registrazioniSimultanee, so these five need entries here. I am typing all five as QString, not float or bool, on purpose. The file lists are stored one path per line. The orientation is written and parsed through QLocale::c() so the decimal point does not depend on the system locale. The simultaneity flag is stored as "si"/"no".

I place them right after the f1 keys, under their own comment, so the table reads in order. The edge cases sit in the reader: the base file list is optional, while an unknown method string or a bad orientation value drops the whole origin. A round-trip test should write an OrigineFabbricato and read it back equal, both with and without base files. It should also check that a file with no frequencies loses the origin.